The main window still carries the whole life of the scope's inventory: the start and its dialog, the close boxes' supervisor password, the elapsed-time timer, the tracked-articles list and the reset. That makes the window large and mixes scope setup with inventory rules. I want that life to be its own piece, owned by the window, with the window's menus and tabs wired to it. Behaviour must not change. Also, the reset test only checks that count rows are cleared. It should also cover the unknown keys of the scope, both the stored rows and the window's grid.

Today TfmPrincipal owns everything about the inventory's life. That includes m_timer1, set to 500 ms and wired to Timer1Timer, the start dialog TfmIniciaInv with its after-start callback, the password dialog and the tracked-list dialog TfmSeguimiento. It also exposes the handlers BitBtn19Click, Inicializartabla1Click, dbConteoCerradoClick, Slolectura1Click, along with passwordAccepted, supervisorCheck, RecordEvent, CheckTrackedCounts and dbPrincipalCalcCellColors. The header comment says as much. The window also holds m_login only for that work. So the window's code is split between settling the scope and enforcing the inventory rules, which makes both harder to follow.

I'm moving all of that into InventoryLifeActions. The window builds it after the administration tab exists, passing m_context, the login and *m_admin, and exposes it through inventoryLife(). The other option the code suggests is keeping thin forwarding methods such as Timer1() and BitBtn19Click() on the window. I don't want that, because it keeps the whole surface duplicated and the window would still look like the owner. Callers and tests will reach through inventoryLife() instead.

Some pieces stay on the window. closeBox(n), countModel(), unknownKeysModel(), administration() and the supervisorCheckFor override remain there. The override probably delegates now, which I still need to confirm. Several wirings have to survive the move. The start dialog's after-start step applies the door mode UI and shows elapsed time for modes "S" and "N". TfmSeguimiento::rowsDeleted was connected to ShowResultTab, and the new owner must still reach the result tab. TformCambiarAlmacen no longer gets the OpenWarehouseContext callback in its constructor, so I need to check how a warehouse switch now reopens the scope. The window's includes shrink as a result: the start, password and tracked dialogs and the inventory_life header leave, and QTimer is used only where it is still needed.

The edge cases are mostly about timing and state. The timer must start at 500 ms, stay inactive before a start and after a reset, and switch to 60000 ms after its first tick. The start dialog's door checkbox must be disabled once an inventory runs and re-enabled after a reset. With no warehouse, both start and reset must write nothing and show their specific messages. The cell colour for CONTEO1 to CONTEO3 must still follow which counts are closed.

All tests that touched the old window members need updating, in this file and in the broader windows test that checks Timer1().interval() at login. The screenshot test must open the start, password and tracked dialogs through the new owner too. None of the expectations change. The same texts, event counts and flags must come out, which is the real check that the move is behaviour-neutral.

I also want the reset test to cover the unknown keys, since it currently only seeds and checks count rows. It should seed one unknown key and confirm that unknownKeysModel has one row beforehand. After the accepted reset, it should find no rows left in QDARVELO_INEXISTENTES for the scope and an empty unknown-keys model. That proves the reset clears the table and refreshes the grid, including when the reset is driven from the extracted piece rather than the window.